Suppose a parameter is handed NaN or an infinity through setValue alone, with no announcement. Some hosting layers store first and announce later. If a saved state is then restored whose value for that parameter equals the parameter's last finite value, the restore can leave the non-finite value in place. The host never hears the state's value, and the raw value the audio thread reads does not follow it. After a restore returns, every parameter should hold the state's value, announced, with its raw value matching.

The restore probably decides which parameters to store by checking whether each one already holds the state's value. That check reads through the finite value (liveValueOf goes via finiteValueOf). A NaN stored alone therefore looks like the last finite value. When the state carries that same value, the parameter is skipped. It keeps the non-finite value, nothing is queued for announcement, and the raw value is never updated.

I want the comparison made against what the parameter actually holds. A held value that is not finite must count as different from every value a state can give, so the restore stores and announces the state's value. I prefer this to storing and announcing every parameter on every restore. That would send the host changes for parameters that did not change, and the skip exists to avoid exactly that. The restore's store should also make the stored value the parameter's last finite value. Then a bad value the host sends before the announcement puts back the state's value rather than the old one. That still needs checking alongside the switch path, which stores the same way.

The test should cover several parameters (attack, output, limit, power) with NaN, and also +infinity and −infinity. First I set a starting value with notification, take the value and save the state. Then I attach a host listener and store the non-finite value through the base AudioProcessorParameter setValue, so nothing is announced, and restore the saved state. The test must check three things. getValue equals the saved value, and the raw parameter value equals its conversion out of 0–1. The host must hear exactly that value, once, for that parameter's index.